The import-commit benchmark no longer builds cleanly with GCC 12. In its fixture and row-building code, several places build a string by writing a string literal plus a `std::string`. For those expressions GCC 12 emits a false-positive warning, and in builds that turn warnings into errors that stops the benchmark from compiling. What I want is for the benchmark to compile without that warning while producing exactly the same seeded departments, employees, import rows and ids as it does now. Timings from before and after must stay comparable.

Today the benchmark builds most identifiers and cell values with `operator+` on a literal and a `std::string`. Examples are "d-" + std::to_string(d), "EMP-" + number5(n), "p" + std::to_string(n) + "@example.ma", and the matching id "e-" + std::to_string(...) in BM_ImportCommit5000_Floor. These appear in employee_cells, in the department and employee inserts inside fixture(), in the import-row generation, and in the floor benchmark's id selection. GCC 12 is known to warn spuriously on the literal + std::string pattern, likely a -Wrestrict or overflow-style diagnostic raised after inlining the rvalue concatenation. The code is correct, but under -Werror the warning breaks the build.

I don't want to reach for pragmas to suppress the diagnostic. That is compiler-specific noise and could hide real problems elsewhere in the file. Rewriting every site as std::string("x") + ... would probably still go through the same operator+ overloads and might keep the warning. What I'll do instead is add a small local helper. It takes a string_view prefix, a const std::string& middle and an optional string_view suffix, which defaults to empty. It builds the result only by constructing from the prefix and then appending with `+=`, which avoids the operator+ path the warning comes from. A three-part form is enough here, because the email cell ("p", index, "@example.ma") is the only place with a trailing piece. I need to include <string_view>. In employee_cells I'll also compute std::to_string(n) once into a local instead of repeating it.

The outputs have to stay byte-identical. For the departments, the prefix "d-" plus to_string(d) must give the same ids the employees reference, or the foreign keys break. The "Département " name and the "Prénom" cell contain non-ASCII bytes. string_view carries them through unchanged, so nothing about the encoding changes. The ternary in the import-row loop now has joined(...) on both branches, so both sides are plain std::string and the conditional type stays simple. In the floor benchmark, one branch is joined and the other is platform::new_uuid_v4(). That probably also returns std::string, which is worth a quick check so the conditional still compiles. The default empty suffix appends nothing.

Beyond this file, other benchmarks or tests may use the same literal-plus-string pattern and would need the same treatment if they hit the warning. Searching for it is worth doing, but I won't change anything I haven't looked at.

As for verification, this is a benchmark rather than a test. What has to hold is that it compiles warning-free under GCC 12 with the project's warning flags. It must also still seed kDepartments departments and kEmployees employees. The even rows must still match existing EMP-… matricules, and the floor variant must still update rows by the "e-N" ids. A quick sanity check is that the matching rows update existing employees instead of inserting duplicates. The benchmark's reported row counts should also stay what they were.